When a transfer or dial-up session is stopped, whether by the user's Stop or because the program is ending, the blocking socket's waits report the cancel as a timeout, and a cancelled dial reads "ERROR: Dialup failed". The log should say why the session was stopped, so that a deliberate stop is not mistaken for a network failure.

Today the header declares t_CancelFlag as a plain std::atomic<bool>, and PollWithAbort or SelectWithAbort return early when the flag is set. Send, Receive and SendDatagram cannot tell that early return from running out of time, so they always throw "Send timeout" or "Receive timeout". _connect does the same and formats "Connect timeout" with a stale errno. The flag carries no reason, so nothing downstream can say whether the user stopped the session or the program is ending. I am moving the type into core/CancelFlag.h. There it holds a reason (CANCEL_BY_USER, CANCEL_PROGRAM_END) set through Cancel(why) and gives Text() for the message. Threads, engines and the frame pass the reason down.

In the socket I am adding one private [[noreturn]] ThrowWaitFailure(timeout) for the waits that throw to use. It checks the flag, clears errno because no call actually failed, and throws the cancel's words, or the timeout text otherwise. _connect gets the same check inline, since it returns an error string instead of throwing.

Edge case: a real timeout with the flag unset must still read "... timeout". Tests should pin down that a cancel from the CCP and Hayes dial paths yields "Stopped because the program is ending" or "Stopped by the user" rather than the failure text.